In the Morvek beast death animations, the beheaded variant looks wrong. The head flies off and lands apart from the body, but the only blood on the ground is the pool that spreads under the carcass. There is no mark between the stump and where the head ends up, so the two pieces look unconnected. The frames should show a streak of blood running from the neck toward the rolling head, growing as the head travels. The head's own death look should also be tuned slightly.

Right now make_morvek_deaths renders each frame with a single decal, the pool from pool_decal. That pool is centred on the rotated pool_centre, uses a radius of 15 when beheaded and 13.5 otherwise, and grows with the same smoothed amount. In dying_beast the head flies off along a path driven by fly = smooth(t / 0.7), and nothing on the ground follows that path. I also want to ease the head's pose by setting hp.dead to 0.5 instead of 0.6.

I could add a second decal argument to render_sprite, but it seems to take a single decal callable. So I will wrap instead. I keep the pool and, for beheaded plans only, return a lambda that prefers the pool's value and otherwise tests the pixel against a capsule-like stroke. The stroke runs from a point near the neck to a point that follows the head's travel, both scaled by kBeastScale and rotated by the same turn as the model. fly must be computed exactly as in dying_beast so the smear stays in step with the head. I project the pixel onto the segment with u clamped to 0..1, guarding the divide with 1e-9. The width is 2.2·fly, tapering toward the head end and jittered with hash01. Pixels are coloured kBlood+1, or kBlood+2 where a second hash is above 0.7. At t = 0, fly is zero, so no smear is drawn in the first frame. Non-beheaded plans keep exactly the old decal.

To check it, beheaded frames should show blood pixels along the neck-to-head line and none before the head moves. Non-beheaded frames should match the earlier output.